Printer jobs such as the connection test run directly on the GUI thread, so the main window freezes while a printer is talked to. Jobs should run in the background with the printer controls disabled meanwhile, and any failure should still be reported to the user.

Today the main window and the system options panel reach straight into AppContext through logic_.context(). They read globals like PrtDefName, PrtBasName and CurrentMapModel that way, and they start functions such as ConnectionTest synchronously from button lambdas. Now that jobs move into a PrinterJobs runner off the GUI thread, handing views raw access to the shared context is risky. I want MainWindowLogic to be the only gate. So I am dropping context() and adding narrow accessors in its place. selectedPrinterNames() returns the three names as a value, and debugMode() wraps IsDebugMode(). showJobFailure() turns a message key and code into text via ResultText with channelMessages, then shows it with MsgError. That covers the case where PrinterJobs reports a failure the job did not show itself.

Callers that still use context() have to move to these accessors, and the compiler will find them. The logic is also being built with viewOnGuiThread_, which probably means view calls get routed back to the GUI thread. I still need to check that showJobFailure is only invoked from the failed signal on the GUI side. Tests should check that selectedPrinterNames mirrors the globals, and that showJobFailure produces the ResultText message for a given key and code.